When two programs have the same Project open, they can undo or damage each other's work. A label edit in one program can put back labels the other just changed. Saving an analysis run or a derived matrix into a Measurement the other program just deleted can create its folder again. A Create Project can be disturbed by another program opening the half-made folder. A program that stopped while holding the Project's lock can leave the other waiting with no end. Each program should keep the other's edits. Changes to a deleted Measurement should be refused and create nothing. Waits should end at a bound and name what is in use. These are the guarantees that let a Project be shared safely.

This file already steps a program A through every file-changing call and every lock it takes, and lets program B act at each of those moments through `pauseAtEveryStep`. That harness sits inside an `__x86_64__` block, and so far it mainly covers saving a noise floor profile while the other program opens the Project. The storage behaviour I am now tightening has no test of that kind. I want each guarantee tested at every step A takes, not at a moment chosen by timing.

For label edits, the failure is probably that each edit writes the whole manifest back from what that program read earlier. The test has A rename with the normal wait bound while B saves only a note with a zero wait. B either writes or is refused with `EntryUnavailable` and `Why::Held`, and B never overwrites A. At the end the display name must be A's. The notes must hold B's note exactly when B wrote. Unrelated keys such as `source` must stay "template". I also require that B was refused at least once, and that the moments it opened outnumber the refusals, so that both paths really happen.

For deletion, A begins a Measurement deletion and removes the doomed folder while B tries `createAnalysisRun` and `writeDerivedMatrix` at every step. Whatever B manages to save must leave with the Measurement. The Project must list no Measurements, and the measurements folder must end empty. After the deletion, the behaviour must be exact. A new run throws `EntryUnavailable` with "the Measurement no longer exists". A derived matrix fails with "cannot create derived cache directory" rather than creating missing parents. A late label edit says the Measurement no longer exists.

For Create Project, B does what opening and a racing Create Project would do. It finishes an interrupted project file, loads or rebuilds, recovers, and clears rewrite temporaries. A must still exit cleanly, with its own name in project.json and only that file in the folder. I count the moments where project.json is absent but the folder holds more than rewrite temporaries, and I require at least one. Otherwise the test never reaches the window where B could see the folder in use.

The stopped holder needs no syscall stepping, so that test goes outside the `__x86_64__` block. The lock has to be held by another process, because a lock taken inside the test process probably would not block the test itself. So a child process takes `EntryLock` on the Project folder and stops. A small scoped helper sets the wait bound to 50 ms and restores the old bound when its scope ends. Within that bound, `registerMeasurement` must fail with "another program has held the Project's lock for more than 0.05 s". A deletion must be refused at once with "another program is changing the Project", because a deletion should never wait. project.json must be byte-for-byte unchanged, and the Measurement must still be in place. The lock must also be reported as in use on project.json. After the child proceeds and exits, nothing should be in use and registration should succeed.

All of this depends on pieces the tests call. These are partial label updates with a wait argument, a deletion that hands back the doomed path, a settable lock-wait bound, an in-use query, helpers for rewrite temporaries, and a child-process test helper. I still need to check which of these exist and which I must add. The app tests need matching status texts for a stale rename and a refused deletion, and a finalize that gives up after the bound.